The checklist preview program builds its sample rows with a local lambda that fills a TtasksReportRow field by field. Other code, such as tests of the report layout and HTML/PDF output, probably needs the same kind of sample rows, so each place ends up with its own copy of this helper. I want one shared way to build a report row from its title, done flag, due text, note and tags, and I want the preview to use it. Then sample data looks the same everywhere and stays correct when the row struct changes.

At the moment main() in the preview tool defines a lambda `row` that default-constructs a TtasksReportRow and sets title, done, duedatetime, description and tags. It uses this lambda for the four hand-written rows and for the 30 filler rows, then passes them to LayoutChecklist with a fixed date and writes the PDF and HTML. The helper is local to this file, so any test that wants similar fixtures has to write it again. If someone adds a field to the row, those copies can drift apart.

I plan to move the helper into a small header, report_row.h, as a free function ReportRow with the same five parameters in the same order, and include that header here. I choose a shared function over adding a constructor to TtasksReportRow. The struct looks like a plain aggregate that the layout code probably fills in its own way, and a constructor could change how it is built elsewhere. That needs a look before I touch the struct. A function that keeps the lambda's argument order lets every call site here change by name only. The calls pass string literals, default QString() values and "" for tags, so the function should take const QString& just as the lambda does, and the call sites keep converting the same way.

Nothing else in this file changes: the row data, the filler loop conditions (i % 3 == 0 for done, i % 4 == 0 for the note) and the layout date all stay as they are, so the preview output should be the same. A test should check that ReportRow fills every field exactly as given, including empty notes and tags. Any existing tests with their own row helpers can then switch to it.